A save reads layers, tools and operations without taking a lock. Today the "save running" state lives inside the project record, which gets freed and rebuilt when a project is reset or loaded. Whatever replaces or frees those parts, and every canvas job, should reliably wait for a running save.

Right now canvas_busywork and canvas_claimrect in this file treat project.saving as the save-in-progress signal, along with project.generating in canvas_busywork and the pending canvas and rect requests in canvas_claimrect. view_installbusy and its stall log do the same. That counter is a member of project_record. The project is about to gain a full reset and a load path that frees and rebuilds its contents, so a flag stored there is probably the wrong place to record a save that reads those same contents. I am moving it out to a standalone global atomic, project_savebusy. It is set from the save request until the save job ends, so resets and loads can wait on it without touching the record they are about to rebuild.

I considered keeping the member and special-casing it during reset. But a flag that outlives the record is simpler, and it makes the ordering explicit. The record member goes away. The canvas and view busy checks, the view's stall log line, and the tests that drive the flag by hand all switch to the global. One test holds a canvas job in its wait while the flag is up. The other bounds project_waitidle with the flag set, cleared later, or never cleared. Both should behave exactly as before.